Right now the benchmark always builds its full-size inputs: 2000x2000 single and interlaced images, 1500x1500 noise, and a 200-frame 320x240 animation. That makes it too slow to run as a quick check that it still builds and runs correctly. I want an opt-in quick mode, switched on through the VORNADA_BENCH_SMOKE environment variable, that uses much smaller inputs. The labels and pixel counts it reports should match the sizes it actually runs.

Today the lambda that fills the static vector in Inputs() hardcodes every size three times: in the label string, in the MakeSingle/MakeInterlaced/MakeNoise/MakeAnimation call, and in the pixel count. So any size change means editing literals that can drift out of sync, such as "2000x2000" next to 4000000. The inputs come from a function-local static initialized once. That makes an environment check at that point natural. A command-line flag would have to be threaded through whatever harness calls Inputs(), and that probably still needs a look. I read VORNADA_BENCH_SMOKE with std::getenv, which means including <cstdlib>. Any value, even an empty one, turns smoke mode on.

I pull the dimensions into variables: big at 200 or 2000, noise at 150 or 1500, and frames at 10 or 200. A small helper builds the "WxH" text so the labels come from the same numbers. I compute pixel counts as uint64_t{big} * big and so on, so the product isn't done in uint32_t. The animation count casts frames to uint64_t because frames is an int. Full-mode values stay equal to the old ones: 4000000, 2250000, and 200*320*240. A check should confirm that full mode reports the same labels and counts as before. It should also confirm that smoke mode's counts equal width times height (times frames for the animation).